The Job Notes panel tests do more than test the panel. One of them saves a session, runs the korvo-pde export, and checks the exported job ticket's XML escaping with xmllint. That ties the panel suite to the export tool and to xmllint being installed. The plist checks are also clumsy: each captures output, asserts an exit code, then compares strings. I want this file to cover only what a user does in the panel: names, histories, message limits, Return and preferences. What the ticket export makes of names and messages should be checked with the korvo-pde set tests. The remaining Python checks should read as one plain comparison.

This file drives the Job Notes panel the way a user would. It types or leaves names, looks at the histories offered next time, fills the message fields and uses the preferences sheet. Two tests then read a preferences plist through Python. Each one declares an out string, asserts that host_test::RunPython returns 0 (streaming out on failure in one case), and only then compares out with the expected printed dict or list. The last test in the file is a different kind of test. It sets the recipient to "R&D <print room>", the banner message to "a > b" and the additional info to "<&>", syncs, and saves the session. It then runs RunPde export, searches the XML for the escaped forms inside job-recipient-name, job-sheet-message and job-accounting-data, and runs xmllint --noout on the file.

That last test is not about the panel. It checks the exporter's escaping and depends on both the korvo-pde binary and xmllint. The set tests already push each panel's choices through to the ticket and the job ticket using RunPde, RunSet and Python, so escaping in the exported ticket belongs there. I will drop the test from this file and leave a one-line note at the top saying the export is korvo-pde set's to check. That way a reader knows the gap is deliberate and not an oversight. The coverage itself still has to live somewhere. I need to confirm, or add, a set case that types markup into the recipient and both messages and checks the escaped text and well-formedness. I should not simply delete it.

For the plist reads I will use host_test::Python, the same helper the set tests bring in with a using declaration. It takes the script and the file and hands back the printed output, so each check becomes a single EXPECT_EQ against the expected text. I prefer this to keeping RunPython with its out-parameter. The extra assert on the exit code adds noise, and it hides the one fact that matters, the printed value. If the script fails, the returned text will not match the expected line and the mismatch is printed, so the diagnostic survives. I should still check how Python reports a failing run, whether through the returned text or by failing the test itself.

There is one behavioural difference. RunPython's result was wrapped in ASSERT_EQ, which stopped the test on a bad exit. The new comparison is an EXPECT_EQ. In the preferences test, the steps after the plist read still run: the second sync, the Cancel path, the comparisons of the prefs and session files before and after, and scriptUsedUp. That is fine, because those checks do not depend on the Python output.

The expected strings stay exactly as they are. The history file should print "Quarterly report 10 [] ['Print room']". The preferences file should print the three sorted pairs: useDocumentNameAsJobName 1, useLoginNameAsRecipientName 1, useLoginNameAsSenderName 0. I will only reshape how they are obtained. The history test keeps its other expectations too: the eleventh entry offered for the job name is "name 9", Sender offers only "Use Login Name", and Recipient offers "Use Login Name" and "Print room".

What the tests must still pin down after this is unchanged. Histories are stored newest first, hold at most ten entries, and keep special entries out. Preferences OK writes exactly those three keys. Cancel leaves both the preferences and the session byte-for-byte as before. The escaping guarantee (&amp;, &lt; and &gt; in the three XML elements, and a file xmllint accepts) moves with the export to the korvo-pde set tests.